When the configured port or proxy port is negative or above 65535, THttpClient quietly uses a port anyway, often the default, so the misconfiguration goes unnoticed. Out-of-range values should fail clearly, saying whether the bad port belongs to the proxy or to the target.

Right now PrepareRequest picks the port with `> 0` tests. A ProxyPort or Port of zero or below falls back to kDefaultPort, and a value above 65535 is used as is. So a negative value someone set by mistake becomes the default without notice, and a too-large value goes on toward the connect. I want zero to keep meaning "unset", so I change the ProxyPort and Port tests to `!= 0`. A negative value then passes through instead of being swallowed. After the port is chosen I check that it lies between 1 and 65535 and throw an Exception otherwise. The message says "Invalid proxy port " or "Invalid port " followed by the number. One check placed after both branches is enough. I don't clamp the value or check it in each branch.

parts.Port keeps its `> 0` test. Whether a URL can yield a negative or huge port depends on the parser and still needs a look. Any parsed port above 65535 that is positive now hits the same check. Tests should cover these cases: zero still falls back to the default for both the proxy and the direct path; -1 and 65536 throw with the right prefix; 1 and 65535 are accepted; and an explicit URL port still overrides Port.